When donor glyphs are merged, the combined glyf buffer is reserved in ordinary small pages. Filling megabytes of fresh memory that way costs hundreds of page faults. The buffer should come from huge pages, as the assembled font file output already tries to do.

In merge_donors I sum the glyf sizes of the donors and reserve state->glyf for its current size plus donor_glyf_bytes, then append copied glyphs into it. The assembler already has a helper that madvises a freshly reserved output vector to MADV_HUGEPAGE, but it is private in an anonymous namespace and takes a raw pointer and size. It also rounds the end down to a huge page boundary within the requested size, so the tail keeps small pages. I want to make it public in the assembler's header as reserve_in_huge_pages, taking the vector itself. It reserves size plus 2 MiB of slack, so the last huge page can end inside the block, and advises from the capacity. Untouched capacity costs no memory.

Here I just include the assembler header and swap the reserve call. assemble_font_file switches to the same helper. Outside Linux it must fall back to a plain reserve. On every platform the capacity after the call should be at least the requested size, and a test should check that. The huge pages themselves are hard to test. The only real check is that page faults go down.